When another station briefly holds a table exclusively, for example to check whether it is alone or to verify the table before first use, a station opening the same table fails at once. Worse, that failure can be mistaken for a broken table and lead to a reindex or an offer to drop the index. Opens should wait for or retry a table that is only momentarily in use. They should never treat it as damaged. This includes the semaphore change log.

Today OpenWithRetry sits in the private section of the standard data module class. TdmSemaphor::LogChange opens M4Logg with a plain open(), so a momentary exclusive hold by another station throws straight out of logging. I want that call to go through OpenWithRetry, which asks the user whether to try again. That means moving its declaration into the protected section, next to PrivateSemaphore, so the semaphore module can reach it. The body stays in the standard module's source.

I also have to stop OpenWithRetry from reacting to a Locked xb::Error with a reindex when AmAlone says we are alone. That reindex would only shut the other station out in turn. So I catch xb::Error separately and skip the reindex when the kind is Locked. openWithIndex likewise returns null on Locked instead of offering to drop the index. In Table::open, a shared open should retry the shared lock for up to a second before throwing. A test should show that a brief exclusive hold held by another thread does not turn away a shared open, and that the shared open then reads the records.